Several board test files each define their own small local helper that takes the list returned by the world's PlayedSounds and checks whether a named sound is in it. The monster tests have one copy and the spell tests have another, and each assertion passes the sound list in by hand. This copying is noise, and the copies can drift apart. The test world should answer "was this sound played?" directly, so every test asks it the same way. The monster tests should then drop their local copy, and their assertions should keep checking exactly the sounds they check now.

In the monster test file, a file-local function named Played takes a vector of sound names and a C string, and runs std::find over the vector. Every sound assertion calls it as Played(m.world.PlayedSounds(), "..."). This covers monsterappear when a bat spawns, effectmonster and effectmonsterbat in the crab and bat action cases, and monsterdie or hitmonster in the hit table. The spell tests carry an identical copy, so the logic lives in two places and is probably copied again in any new board test.

The support world already owns PlayedSounds, which trims each logged path down to its bare name. The natural home for the membership check is that same class, as a const member Played(const char*), with std::find over the trimmed names. The world's sound log is reset by ClearSounds, so the new check sees the same window of sounds that the old helper saw. I could have moved the free function into the shared board_test namespace next to DrawPieces and Rows. But callers would still fetch the vector themselves, and keeping the query on the world makes each call shorter and ties it to the object that owns the log. The support source needs <algorithm> for std::find.

In this file, the edit removes the local helper and rewrites each call as m.world.Played(name). The ternary in the hit table, which chooses between "monsterdie" and "hitmonster", can be passed straight through. The spell tests get the same rewrite, and there I can also drop their private ReadBackgrounds in favour of the shared board_test one. The change is a refactor and adds no behaviour, so the test is simply that every existing monster and spell test still passes unchanged. One thing needs a look afterwards: whether this file still uses anything else from <algorithm>, or whether its include can go.